The way a stored reading column is interpreted (a number as a double, text as text, nothing when there is no value) currently lives as private helpers inside the operations code that walks readings for a graph. That interpretation belongs to the readings rule: GetOffsets and SetZeros depend on getting exactly these values. Any other code that reads rows for the rule would need its own copy and could drift from it. The column-reading conversion should be owned by the readings module and shared, so every caller feeds the rule the same values. The current output must not change.

Right now the operations file has two functions in an anonymous namespace. stored switches on sqlite3_column_type: NULL gives an empty QVariant, INTEGER and FLOAT both give sqlite3_column_double, and anything else gives the UTF-8 text built with sqlite3_column_bytes as the length. numberAt returns the double only for INTEGER or FLOAT and nullopt for everything else. forEachReading uses stored for the zero reading's channels and for the temperature passed to SetZeros. It uses numberAt for line.temperature and for the raw channel values in line.channels. The real issue is ownership. These conversions define what the readings rule is given, yet they sit in a caller's private scope.

My plan is to move both into the readings namespace as ruleValue and ruleNumber, keeping the bodies exactly as they are, and call them from forEachReading. A small local wrapper would leave the definitions in the wrong place, and a generic database-layer helper would hide the fact that these mappings are rule-specific. An integer becoming a double, text staying text even when it looks numeric, and NULL becoming empty all matter to GetOffsets and SetZeros. The header forward-declares struct sqlite3_stmt so that includers do not pull in sqlite3.h. The readings source file includes sqlite3.h itself. I should also check whether any other file had its own copy of these helpers that could now use the shared ones.

Edge cases to keep unchanged: a NULL column, an integer column (it must come back as a double), and numeric-looking text (ruleNumber returns nothing, ruleValue returns a QString). A test should run ruleValue and ruleNumber over a prepared statement that covers each of these types. It should also confirm that the displacements and temperatures coming out of forEachReading are identical before and after the move.